The action fuzzer and test harness can drive the board, the training window and the games window, but they cannot drive the "Mes parties" page. That page never gets exercised. Choosing a source, typing a player, double-clicking a game, adding lines to training, and withdrawing or handing over its base should all become reachable, describable and testable actions.

Today the `Genre` enum ends at `parties`, and `nb_genres` is derived from that last member. Any new kind of action therefore has to be appended, and `nb_genres` must follow the new last member. I want five kinds for the "Mes parties" page: a source picked or cleared, a player's name typed, a game double-clicked or none selected, the "add these lines" command, and the base withdrawn or handed over. I am keeping them as separate genres instead of folding them into a second byte under `parties`. That way the harness tests can name each one directly, and a description can follow from the genre.

Elsewhere, the random draw gets its own `Tirage` with a small weight taken from `rare`. In `applique` these genres are left to the owner. `decrit` needs a branch for them. The seed corpus probably has to be rewritten, because the draw table changes. Once a game double-click can arrive with any value, its index has to be bounds-checked.

A test should check several things. Offering the addition with no place to add the lines is reported. The new training scope picks up those lines. A double-click loads the chosen game. Withdrawing the base leaves `base()` null.